The test suite has grown overlapping cases that each set up a window to check one small thing. I want it trimmed to fewer, denser tests that still pin the same behaviour, so it runs faster and is easier to maintain as the windows change.

The aspect window test for a missing orb file opens `AspectWindow::Open` with a nonexistent path and an orb table whose trine orb is 30. It checks two things. The notifier gets one text naming the path. The window still shows the Sun–Moon line, because the previous orbs stay in use. That is a whole window setup for one failure path. In the same pass I am folding the election event Latin-1 check into the Cancel/Escape/Enter test, and the aspect window closing check into the wheel test. I am deleting this test outright rather than merging it.

Before I drop it, I need to confirm that both halves are still covered. The warning naming the file probably belongs with the table of file-failure sites, next to the ORVANTIS.INI entry. The keep-previous-orbs behaviour needs a look to see whether another test exercises it. If neither covers it, I should fold these assertions into the neighbouring `AspectWindow` test instead of losing them.